The simulation's per-bank functions take the shared state as `GameState`, but that object holds only the model's data: parameters, balances and work areas. It holds no game-level concepts. The name misleads readers. The state type should carry a name that says it is the model state, and every simulation entry point should use it consistently.

Right now SetOtherBalances, SimulateFinancialServicesAndTrust and SetBaseFees in this file all take a GameState&. They only touch gs.o, gs.d, gs.E and gs.P, which are the model's own arrays. The same holds across the simulation: the loan, deposit, branch, provision and valuation steps read and write parameters, balances and work slots. The type really is the model's state, so I'm renaming it to ModelState. The header moves from state/game_state.h to state/model_state.h. I'm doing a straight rename rather than adding an alias, because an alias would leave two names in circulation.

This file only needs its three signatures updated to match the declarations in the shared header. No function bodies change, so behaviour stays identical. I still have to make sure every declaration and definition changes together, or linking will fail. Any remaining includes of the old header need checking too. The existing simulation tests should pass unchanged. Results that match the old run exactly are the check.